Every benchmark program carries its own copy of the same console reporter and the same start-up and shutdown code in `main`, and the copies have drifted. This one keeps the fastest of three repetitions and prints -1.00 when a benchmark is missing. Others keep whichever run came last, or skip the line entirely. The targets are also worded loosely, for example "(target 1.5)" when the bound is an upper limit. I want all benchmarks to report time ratios the same way and to state their targets clearly, so their summaries can be read and compared side by side.

Right now this program defines a `TimesReporter` derived from `benchmark::ConsoleReporter`. For each iteration run that did not error, it converts the adjusted real time to seconds. It stores the result under `run.run_name.function_name` and keeps the minimum across repetitions. `main` does the rest by hand: `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, a `ratio` lambda that returns -1.0 when either name is missing or the denominator is not positive, five `printf` lines, and `Shutdown`. The other benchmark programs hold near-identical copies. Some of them key by `benchmark_name()` and simply overwrite, so they keep the last repetition rather than the fastest.

The fix is to move the reporter and the run sequence into one shared header that every benchmark includes. Each `main` then shrinks to a single call that runs everything and hands the collected times to a callback that prints the summary. The alternatives are weaker. Copying this file's min-over-repetitions logic into the others would just re-sync duplicates that will drift again. Making the existing per-file classes share a base would still leave the boilerplate in every `main`. The shared helper returns the exit code, so the unrecognized-argument check stays in one place.

How repetitions are combined has to be a choice at the call site. This file runs `Repetitions(3)` on every benchmark and deliberately wants the fastest, because other work on the machine only ever makes a run slower. So I pass `Pick::Fastest` explicitly on each of the three time ratios and keep the comment explaining why next to that choice. The lookup key matters too. With repetitions, the full benchmark name carries suffixes, so the shared reporter probably needs to be keyed so that the bare function names used here, like "BM_ImageDataInRect256" and "BM_ReadPixelsWhole", still find their runs. I'll confirm that in the header.

The non-timing figures stay local. The memory ratio is not a time, so it goes through the plain ratio printer. The parked MiB line stays a direct `printf` with its "(target 64)" wording, which is why `<cstdio>` stays included. I drop `<map>` because the map now lives in the header. The targets move to one "targets:" line that says "at most 1.5" for both imageDataInRect comparisons, "below 1" for the thumbnail, and "at most 1.1" for memory, so it is clear these are upper bounds. `fixture()` is still evaluated inside the callback after the benchmarks have run, as it is now.

Edge cases need a look. When `--benchmark_filter` leaves out one side of a ratio, today's code prints -1.00; I need to check what the shared printer does then and make sure it is not a misleading number. The same goes for a zero denominator and for runs where `error_occurred` is set, which must still be excluded. The other benchmark files need the same conversion. Most of them previously kept the last run, so I must decide per file which pick they get rather than assume one.

To test this, I would run the program unchanged and confirm the three time ratios are computed from the minimum of the three repetitions, not the last one. I would run it with a filter that drops `BM_ReadPixels256` and check that no bogus ratio appears. Finally, I would pass an unknown flag and confirm it still exits non-zero without running any benchmarks.